This fuzz target slows down on large databases. The entry analysis after reading costs tens of milliseconds when a database holds thousands of entries, such as the reader's large seed inputs. That work is already covered elsewhere, so large inputs should only exercise the reader here, and each fuzz run should stay fast.

Right now, after checking that every entry text is at most 37 long, the target runs the analysis (learn_techniques, remove_weak_outcomes, and what follows) for any non-empty list of entries the first time it sees that list, as judged by entries_are_new. The analysis depends only on the entries and costs milliseconds. It grows with the entry count, so a seed like the 3000-line one this reader keeps makes each new input cost tens of milliseconds. The statistics target and the ordinary tests already read large databases, so this target gains nothing from analysing them again.

I'll put a fixed cap of 300 entries in the early return, next to the empty and not-new checks. Above the cap, the target still reads and verifies the entries, and only skips the analysis. 300 matches the "hundreds" seed the statistics target now keeps. A test should pin down two things: 300 entries still get analysed, and 301 stop after the reader's checks.